Reading settings text is slower than it should be. For every line, the reader searches the class's property list from the start. Each typed setter also builds a QVariant and sends it through Qt's generic property write, even when the value already has the property's exact type. The reader also asks the meta-property for its flags over and over.

Loading large settings texts and item lists should be faster. Every name must still resolve to the same property as before, including when a derived class redeclares a base's name. Every write must still store the value Qt's own property write would store.

Today IsReadable, IsWritable and IsStored ask FProperty every time. Set checks isWritable and calls FProperty.write with a QVariant. SetInteger switches on FProperty.metaType().id() and wraps int, uint, qlonglong or qulonglong in a QVariant. SetFloat and SetString wrap their values the same way. The name lookup scans the list from the start for every line. In settings text the names usually appear in the class's order, so most of that scanning is wasted.

My plan has three parts. First, I read the flags, the property index and the type id once in the constructor. Second, I add a private write for values that are already of the property's exact type. It builds the meta-call argument array the way Qt does (value pointer, null, status -1, flags 0) and calls QMetaObject::metacall with WriteProperty. The integer cases, float, double and QString use it; a QString passed this way is a shared copy, not a deep one. Any other type keeps going through the QVariant conversion.

Third, I add a find overload that takes a Next position, starts comparing there, wraps around, and sets Next just past the match. The catch is shadowing. If a derived class redeclares "Value", starting mid-list could land on the base's entry instead of the first one. So I mark each entry whose name (ignoring case) already appears earlier in the list, and the search never stops on a marked entry. PublishedProperties can set that mark when it builds the list, so both functions need friend access.

The tests need to cover several things. The hinted search must return the same property as the plain search from any start, including -1 and positions past the end. When nothing is found, Next must stay unchanged. Non-ASCII look-alikes such as "ſize" must not match. Two classes whose shared name has different types must each read by their own list. Every typed setter must produce the same stored value as Qt's own write, across integer and floating-point values at the edges of their ranges.